Without the viewporter, a window whose output scale changes from a whole number to a fractional one keeps its old buffer scale. Its surface then shows the fractional-scale buffers as if they were at the old scale, so the window is drawn at the wrong size. Any scale change should leave the surface's buffer scale correct, exactly as when the window first opens.

Today, when there is no viewport, `open` sets the surface's buffer scale from `place.scale`. It uses the whole number, at least 1, when the scale is whole, and 1 when it is not. `followScales` does something different. It updates `window->scale` and calls `wl_surface_set_buffer_scale` only when the new scale is whole. When the scale becomes fractional it does nothing, so a surface that had buffer scale 2 keeps it while the canvas now renders at a scale like 1.5. It also passes the cast without the `std::max(1, …)` clamp that `open` applies.

I'd put the rule in one member, `setBufferScale(Window&)`, which reads `window.scale`, and call it from both places. Patching the missing else branch in `followScales` would leave two copies of the rule to drift apart again. Because the helper reads `window.scale`, `open` must have set that field before the call. I need to check that, since `open` used `place.scale` until now. The header also needs the declaration. A test should move a window from scale 2 to 1.5 to 1 without a viewport and check that the buffer scale goes 2, 1, 1. It should also check that a fresh window on a fractional output gets 1.